The uninstaller writes its lines into the installation log in its own ad-hoc format, with its own timestamps. The installer uses a different format, so one log file ends up mixing two formats. The removal should log through the installation's own log, in the same format, so the file reads consistently. A log that cannot be written must still never stop the removal.

Today the uninstaller has a `RemovalLog` class that stamps each line with `GetLocalTime` and an `HH:MM:SS` prefix. It writes through `FileTree::append_text`, and the Win32 implementation of that opens the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. There is also a local `now_text` for the header line. None of this shares anything with the deployment install log, which is why the formats drift apart. I'll build the uninstaller's `log_` from the deployment `install_log` machinery instead. It gets a Win32 log file writer, a clock lambda calling `process_.local_now()`, and the same path as before: `/LOG` if given, otherwise the install log name inside the target folder. The header then comes from `FormatDateTime(log_.Now())`.

Once that is done, `append_text` has no callers left, probably anywhere. It should leave the `FileTree` interface, the Win32 tree, the Win32 test that exercised it, and the fake tree used by the uninstall tests. The fake's `appended()` accessor and `appended_` map go too. Any uninstall test that checked log text through `appended()` needs a look, and should probably assert through whatever fake writer the install log tests use. A test should still confirm that an unwritable log path doesn't fail the removal.